Reloading the favorites organizer rebuilds every row even when the favorites page on disk has not changed. Periodic or repeated reloads therefore probably disturb the list for nothing. Reloads of an unchanged page should leave the rows alone. A changed page, or a page that failed to read, must still refresh the view.

Right now reload() reads the favorites page according to its on-disk state. For NotAFile and Page it calls readFavoritesPage and records m_readError if the read fails. It then always passes the bytes to setRows. setRows parses them with PageLines and rebuilds the PlaylistEntry rows from scratch. Nothing notices that the bytes are the same as last time, so every reload redoes the work. That probably also resets whatever the view was holding onto. The cheapest correct check is to compare the page bytes themselves, since they are exactly what the rows are derived from. So I keep an optional copy of the last page shown and return early from setRows when it matches.

The early return must not hide an error, so it applies only when m_readError is empty. After a failed read I also drop the remembered page, but setRows then stores that page again, so the next successful read can still be treated as a duplicate. I still need to check where m_readError is cleared at the start of reload. The member also needs declaring beside m_rows. The first call has no remembered page, so it always builds rows. Tests should cover four cases. An unchanged reload leaves the rows untouched. An edited file rebuilds them. A read error still refreshes the rows. Recovering from an error rebuilds the rows.